Rendering one screen frame (camera, lighting, clearing to black, drawing the scene) can only happen inside the main loop, so other code cannot produce a frame without copying those steps. I want frame rendering callable from outside the loop, without presenting, and with the loop behaving as it does today.

Today, when the window is not minimised, MainLoop applies the camera, sets up the light, clears the device to 0x000000, calls DrawFrame, and then calls pDevice->Present. DrawFrame lives in the anonymous namespace, so nothing outside this file can draw a frame. I plan to move the four render steps into a new function outside the namespace, in the same order, and have the loop call it and then Present. Present stays out of the function. Code outside the loop can then draw a frame and decide for itself whether to present it or do something else with the back buffer.

I keep DrawFrame internal and don't expose it directly, because it depends on the camera, light and clear having run first. The new function probably needs a declaration in the matching header. Any callers outside the loop still need to be written and checked. A test should show that the loop still draws and presents the same image, and that the minimised branch still only waits for messages.